The Options page has no way to set up mention alerts. Users want to switch on a desktop notification when a message names them, and to list extra words besides their nick that count as naming them. Both settings should be kept across restarts.

The view interface has an enum of check boxes for the Options page, and one dedicated text accessor pair, quitMessage/setQuitMessage. OptionPages writes the quit message through quitMessageEdited after stripping line breaks. Adding the highlight words box with a second hard-wired pair would duplicate everything: the widget member, the handler and the fake view. Instead, I generalise. I add an OptionText enum covering QuitMessage and HighlightWords, and replace the pair with text(OptionText) and setText(OptionText, ...), mirroring how RegisterBox works. The notify switch becomes another OptionCheck value, NotifyMentions. Setting a text still reports no change.

Other code has to follow. The widget keeps a map of line edits built by one helper, the handler becomes textEdited(OptionText), and the fake view stores a map. There are new settings keys under a "highlight" section. OptionPages parses the words into state with irc::highlightWords. Both boxes still drop line breaks. Tests should check that the quit message behaves as before through the new calls, and that the highlight words and the notify flag are stored and reloaded.